Saving geometry reports failure through its own one-off result struct, with an ok flag, an errno field and a reason string. The rest of the I/O code already uses the shared status type. I want saving to report success or failure the same way. The errno of a failed write (or EIO when none is set) and the readable reason must still reach the Python caller unchanged.

Today save_geometry fills a Saved struct by hand. It rejects a format with no cloud writer or no mesh writer, and a mesh with no vertices, and it passes on the error from building the image. On a failed write_whole_file it records written.code(), or EIO when that is zero, in os_error and puts strerror of that value in reason. On success it sets ok. Every failure path repeats "set reason, return out", and Saved duplicates what Status already carries, which is an ok test, a code and a message. Result<std::string> and write_whole_file already return fail(...). So I return Status and build each failure with fail(message) or fail(message, errno). This removes the struct and keeps the EIO fallback, since a refused target sets no errno.

The header comment that explained the os_error field has to move onto the function itself. It should say that code() is the errno of a failed write (EIO when none was set) and 0 when the image could not be built, and that the message is strerror or the build reason. This only holds if fail with a single argument gives code 0, which I should confirm. The Python binding private_save then reads ok(), error() and code() instead of the struct fields. It keeps returning the same (ok, reason, errno) tuple. Tests should cover three cases: a format that cannot hold the geometry returns code 0 with the "hold no" message, an empty mesh gives "the mesh has no vertices", and an unwritable path gives a nonzero errno whose message is its strerror.